The fake v2 service always answers instantly, and an album listing builds JSON for every image even when only one page is returned, so large albums are slow. Tests need to simulate a distant server's round-trip latency, with concurrent requests waiting side by side, and paging over big albums must stay cheap.

Right now `page` takes a fully built vector of JSON strings. For albums that means every item is serialized before one page of it is cut out. For images each `image_json` call costs checksum work. With a large album every page request pays for the whole album. I'll change `page` to take a total and a `std::function<std::string(int)>` that yields the i-th item from 0. Then only the items inside the requested window get built. The overlap and first-index logic stays as it is, and the loop just calls `item(i - 1)`. The two call sites become lambdas over `account.albums` and `album.images`.

For latency I'll keep the delay in a `std::atomic<std::int64_t>` that lives outside `mutex`. `serve` can sleep before it takes the lock, so overlapping requests wait in parallel. Sleeping while holding the lock would queue them one after another, unlike a real network. A delay of 0 means no sleep. A test should check that two concurrent requests with the delay set finish in about one delay rather than two, and that paged listings still return the same items, overlap included.